When an operator fails a few password checks, whether by logging in or through the database's operator check, his next check is held back even when he then types the right password. So the rightful operator waits before getting in, and the slowdown does not fall only on wrong guesses.

What is wanted: failures of one operator from one workstation lengthen only the wait for the answer of his next failed check there, and a right password is answered at once. The test and its comments should say this.

Today the pause for earlier failures comes before the check. The test logs in wrong, fails the database's check with OperatorCodeCheckSql, logs in wrong again, and only then times the login with the right password "PC". It expects that login to take at least 600 ms. So a correct answer pays for the earlier failures. That is the behaviour I want to drop. A pause only makes sense on an answer that turns out wrong, so the server should compare first and hold back only a mismatch. Adding a second pause after the compare would not help, because the right answer would still wait. The count has to stay per operator and per workstation, and it has to keep counting failures from both roads, login and the database's check. The CheckOperator callers now read `.id` from its result, which probably lets the caller learn whether the check failed before any wait is applied. The server side still needs a look to see where the delay sits.

In the test I move the timer so it brackets the third failure, "wrong3". That answer must still come back 401 and must take at least 600 ms, which shows that the two earlier failures, one from each road, slowed it. After it, the correct "PC" must still log in with 200. I also rewrite the file header and the test comment to say that the wait falls on the answers of later failed checks, is kept per workstation, and that a right check is answered at once.